Menu commands can currently fall back to a "This command is not available yet." message box when no real dialog is plugged in. The separate dialog slot also hides which code a menu item actually runs. Every command should run its real code directly. The test that checks the placeholder message no longer describes wanted behaviour and should go.

Today CCommandTable keeps two maps. Register stores a run/update pair. RegisterDialog stores a separate dialog callback, and RunDialog calls that callback or shows the "not available yet" prompt through Prompt(). Frame commands like RedemptionValues, Options, FileImport and FilePrintSetup only forward to RunDialog, so the real work lives wherever someone else registered a dialog. The interchange code, for example, registers FileImport and FileExport with RegisterDialog. I am dropping RegisterDialog and RunDialog. Each command gets one Register call that does its work. RedemptionValues opens its dialog inline, and the interchange commands register RunImportCommand and RunExportCommand directly, with BondCount exposed for the export enable state. Register now asserts when an id is registered twice, because duplicate registration would silently hide which code runs.

The placeholderForMissingDialog test in MainFrameTest exercises exactly the removed path. It registers 4242, calls RunDialog, and expects one prompt. Then it registers a dialog and expects it to run. Neither API survives, so I remove the test and its slot declaration. Other places that still call RunDialog need a look.